The simulator test that imports a bitmap through the command line saves the resulting scene. It never checks the heights image that a run can also write. The test should also write that image and confirm it shows low ground as dark and high ground as bright, so that this output cannot break unnoticed.

Right now ImportBitmapReadsTheImageTheCommandLineNames runs RunSim with zero steps and one thread, saves to a scratch .qor file, and then loads the scene back. It never sets o.heights_image, so the image the run can write goes untested. Since the imported ground is low in the west and high in the east, a heights image of it should go from dark to bright along the first row. That makes it a simple thing to pin down.

I point o.heights_image at a scratch heights.bmp and read it back with KR::ReadImageFile. That means including kr/image/image_file.h, and I also move the bmp_writer include into sorted order. Reading it back through the project's own reader is easier than parsing the BMP by hand. The test should require a width of 16, the first pixel's first byte to be 0, and the byte at offset 4×15 to be 255. That offset is probably the last pixel of the top row in four-byte RGBA. The terrain checks that follow in the test remain.